Several dialogs each carry their own public cmdExit_Click slot that only calls close(), and the tests call that slot directly instead of pressing the button. That duplicated boilerplate should go away so every Exit button closes its dialog in one uniform way. Tests should exercise the real button click.

Today frmSettings wires m_cmdExit's clicked signal to its own cmdExit_Click, which just calls close(). frmSchedule has the same one-line slot, and each header declares it publicly. The tests for the SMTP settings and domain shortcuts dialogs depend on that public method: they call dialog->cmdExit_Click() and then flush DeferredDelete to check that the dialog is gone and that nothing was stored. I want the dialogs to hand the Exit button to a shared QxDialog helper, closeOn, so the per-form slots can be deleted. I have to check that closeOn keeps close()'s behaviour, including the deferred delete the tests rely on. frmSettings::cmdSave_Click still ends in close(), so removing the slot does not affect it. The other dialogs that declare cmdExit_Click, probably frmSMTP and the domain shortcuts form, need the same treatment.

Once the method is gone the tests can't call it, so they must click the cmdExit button with QTest::mouseClick. A mouse click is only delivered to a visible widget. I call dialog->show() first in the SMTP test, and I still need to confirm the shortcuts test already shows its dialog. The assertions stay as they are: the QPointer goes null after deferred deletion, and the stored server and domain values are unchanged.